The LZ decoder cannot decode PPM blocks. When a stream hits a PPM block header, decoding of that file simply ends. Archives that mix PPM and LZ blocks therefore come out truncated. PPM blocks should decode to the correct bytes, matching the reference decoder.

Right now ppm_start_block returns false and ppm_decode_byte returns -1, so any PPM block header ends the file the same way a block that cannot start would. The State already carries ppm_escape, but nothing reads the coded bytes. I'll add a PpmDecoder member to State and keep it there, because the model and its arena have to survive across blocks and solid files. Constructing it fresh for each block would lose that context. The decoder should read straight from the LZ input buffer through input.byte_pos. It gets a refill callback that goes back into State::refill_buffer, so PPM data that spans a buffer refill still works. start_block takes &ppm_escape, which lets a header change the escape value. decode_byte just forwards to the model.

The reference decoder should frame PPM blocks the same way and share the same PPM module. A header without a model still has to fail, so the early-end test now writes 0x85 to pin that case. The fuzzer should compare both decoders on raw PPM headers, on encoder output (including two solid files), and on damaged data. Each run should use fresh decoders, so no model state leaks from one run into the next.